Several test and fuzz helpers, including the form fixture, the transfer fixture and the fuzz program folder, each carry their own copy of the code that writes a whole file, reads a whole file and lists a folder's names in sorted order. The copies have already drifted apart: only the fuzz write checks for failure. I want one shared implementation so that all of them behave the same and fixes land in one place.

Right now FormTest::writeFile and TransferTest::writeFile both stream the bytes through a temporary std::ofstream in binary mode and ignore whether the write worked. ProgramFolder::write uses out.write with an explicit size and then calls require on the stream state. All three readFile/read versions build a string from istreambuf_iterator. TransferTest::fileNames and ProgramFolder::names both collect the filenames from a directory_iterator and then std::sort them. I am pulling these into shared helpers in folder_files.h: writeWholeFile, readWholeFile and sortedNames. writeWholeFile has to return something usable as a bool so the fuzz target can keep passing it to require, and it has to take a string_view, because ProgramFolder passes one.

Once the helpers exist, the fixtures can drop their own includes of fstream, iterator and algorithm. Whether the fixtures should also check the write result is still open. For now I keep their current behaviour and ignore it. A test should pin down that binary bytes, including embedded NULs, survive a round trip without change. It should also check that the names come back sorted, and that reading a missing file still gives an empty string, as the current iterator code does.